The small-services file of the platform layer currently also owns the module handle: it defines the fixed load address for the main program, answers module-handle lookups, and refuses every procedure lookup. Module handling belongs with the rest of the module work, not among colours, cursors and start-up calls. Move it out of this file, so the file holds only the small services its header comment names.

Right now this file defines platform::mainModule, which returns a fixed non-null HINSTANCE at 0x00400000. It also defines GetModuleHandleA, which returns nullptr for any named module and mainModule() for a null name, and GetProcAddress, which always returns nullptr because the program exports nothing and no other module is loaded. It includes module.h for these. The file then puts "using namespace platform" in effect for the whole file, so CoInitialize can call layer() without a namespace prefix. Module lookup is its own topic. It probably belongs with the module declarations, and keeping it here mixes concerns.

I take out the three definitions and the module.h include, and I reword the header comment so it no longer mentions the module handle. With the using-directive gone, CoInitialize has to name platform::layer() in full. I prefer that to keeping a file-wide using-directive for one call site. The new home for these definitions still needs a look: they must be defined exactly once, or the build fails to link. Any tests of GetModuleHandleA and GetProcAddress should still pass after the move: a null name gives the main module, a named module gives null, and procedure lookup gives null. A second CoInitialize should still give S_FALSE.